At start-up the launcher fetches the file list and its signature, and a server that sends data slowly but never quite stalls can keep the window waiting indefinitely. Each single wait has a time-out, but a server that drips a byte just before each time-out never trips it. The start-up fetches should end within a bounded total time, however the server behaves. The signature fetch should also refuse an oversized document before reading it, rather than after. A failure to fetch the signature should be reported as "server unreachable" unless the signature is actually absent or too large.

Today CHttpClient::SetTimeout hands the value straight to the WinINet layer, and that value bounds each individual wait: connecting, the answer, the next chunk of data. Nothing bounds the sum. A slow server resets the clock with every read, so ReadToMemory can run for as long as the server likes. ReadToMemory also checks Content-Length only against kMaxDocumentSize. The signature caller therefore downloads the whole thing and only then compares its size with kMaxSignatureSize.

I want an overall deadline that the client enforces itself on top of WinINet's per-call timers. SetOverallLimit records a start tick and a limit. Before every wait, both in OpenUrl and in ReadWithinLength, a private helper works out what is left. If nothing is left, it sets ERROR_INTERNET_TIMEOUT and fails. Otherwise it sets the WinINet time-out to the smaller of the normal timeout and the remainder, so no single wait can overrun the deadline. To restore the normal value I have to remember it, so SetTimeout now stores it and Timeout() exposes it. Setting the limit to 0 puts the plain timeout back. Elapsed time is unsigned tick subtraction, which handles wrap-around.

The caller scopes the limit with a small RAII guard, so DownloadFileList always clears it on every return path. The limit is kStartupLimitInTimeouts times the client's timeout. ReadToMemory gains a maxSize parameter that defaults to kMaxDocumentSize, and the signature fetch passes kMaxSignatureSize. The post-download size check goes away. CheckSignature then distinguishes its failures: a 404/410 with no error, or ERROR_INSUFFICIENT_BUFFER, means "not signed"; anything else means the server cannot be reached.

Tests should pin down three things. A dripping server must fail with ERROR_INTERNET_TIMEOUT within the limit. Clearing the limit must restore the per-wait timeout. An oversized Content-Length on the signature must fail before any body is read.